Reordering questions by dragging them in the question list is unreliable. The list depends on the platform confirming that it started the drag itself, and on some setups that check probably fails, so the drop is refused. A question dragged in from another list or another running copy should also never be taken as a move of one of this list's rows. Dragging a question within the list should always move it, and nothing else should.

Today `lstQuestions` uses `InternalMove`, so the view decides whether to accept a drop by asking whether the drag came from itself. I think that answer depends on the platform. Meanwhile `QuestionListModel` puts only the row number into the mime data. Any drop with our mime type, even from another window or another instance, could therefore be read as moving that row. I want the model to be the judge instead. The payload will carry an origin (process id plus the model's address) alongside the row. A shared parser will return the row only when the origin matches, the number parses and it is within `rowCount()`. Both `canDropMimeData` (which accepts only `MoveAction`) and `dropMimeData` will use it. With that in place the list can use plain `DragDrop` with `MoveAction` as the default.

In `DragDrop` mode the view may try to remove the source row after a successful move. Whether that happens, and whether the model's `removeRows` would act on it, still needs a look. I am also updating includes here because `Cp1250.h` now lives under `text/` and `CharsetWarning.h` under `app/`. Tests should check three things: a dragged row lands in the right place, a payload with a foreign origin is refused, and a malformed or out-of-range row is refused.